When an SMTP session runs over TLS and the server sends a broken TLS record, the session ends with a generic "closed" error. The reason the TLS layer already records is lost. Users should see it. Separately, a second EHLO should not keep the STARTTLS offer left over from the previous reply.

In TSmtpSession::SocketSessionClosed I set connected_ to false, detach OnDataSent, fire OnSessionClosed, and call TriggerRequestDone with 0 for smtpQuit or kWsaeIntr otherwise. If a corrupt record kills the connection mid-request, whatever message the request ends with probably says little more than "closed". The socket keeps the real reason in TlsErrorText(), and the new socket test expects a text starting with "Erreur TLS avec 127.0.0.1 : " there. So before triggering completion, if request_done_flag_ is not set and that text is non-empty, I pass it to SetErrorMessage. The guard matters: once the request has finished, a later close must not overwrite its result, and a plain disconnect with no TLS error keeps today's behaviour. I still need to check that TriggerRequestDone does not overwrite a message that is already set.

In Ehlo() I clear auth_types_ but leave starttls_offered_ alone. A re-issued EHLO, for example after the TLS handshake, could then still see STARTTLS from the old reply. So I reset it next to auth_types_, and EhloDone sets it again from the new reply. A session-level test should corrupt a record mid-request and check that the error message carries the TLS reason. A second test should run EHLO twice and confirm the flag follows only the latest reply.